When no player on a Quake 3 server is on the red or blue side (no clan tags, no teams sent), the team sums stay 0:0 all game. Then the monitor cannot tell that a game has started. Captures get counted for an arbitrary side, and the window claims the teams are known. The monitor should still detect play, announce each capture once with its capper without raising either count, and not present teams as known.

Today ServerStatus offers variable lookups, the player list and each side's points. Callers decide on their own how to read sides, and a per-side search such as countBaseQuake3Captures treats each side as real. When every player is untagged, the summed team scores never move from 0:0, so the score-driven rules never see a game begin. I need two small queries on ServerStatus. sidesKnown is true when at least one player's team is exactly "Red" or "Blue". allPlayersScore sums every player's score through addWithin so the total stays bounded. I keep these on the status itself rather than on the App-level logic, because four places need them: score comparison, storing the last values, capture counting and the teams-known flag.

Callers change accordingly. compareScores uses the all-player sum as red and 0 as blue when the scores are side sums and the sides are unknown. Capture counting announces the capper once. addTeamSums clears teamsKnownShown. Tests should replay a recorded CTF match with its clan tags stripped and pin down one capture line per capper.